Grouping queries slow down sharply once the group table outgrows the processor cache. Each record waits on a random slot load and then on a random group load. The map's group prefetch helps only in a narrow case. Callers that batch records cannot reuse what the prefetch already loaded and have to probe the map a second time. I want large-table grouping to overlap those memory waits so that a batch's lookups are mostly free.

Today prefetchGroup reads the home slot of `hash` (the slot at `hash & (capacity_ - 1)`) and prefetches that slot's group if it has one. It returns nothing. It also does not check that the slot holds the same hash. After a collision it therefore warms an unrelated group, and the caller learns nothing it could use. The group table's wrapper forwards it as void. A batch fold that first prefetches every record's slot and then every record's group gets no result from the second pass, so it must probe again. The compiler could also drop a loop whose only effect is loading.

I will make prefetchGroup walk a few slots along the probe, four of them, which is about one cache line that prefetchSlot has probably already brought in. It stops at an empty slot. At the first slot whose stored hash equals `hash`, it prefetches and returns that slot's group. Otherwise it returns null. An empty map also returns null. The result is only a guess: two keys can share a hash, so the caller must still confirm the key and fall back to a full lookup on null or on a mismatch. Returning the pointer is sound because groups never move, even while the map grows. The GroupTable wrapper must return the result too. Tests should cover a hit at the home slot, a hit after displacement, null on an empty slot or an empty map, null past the probe window, and a pointer that stays valid after the map grows.